The World test fixture opens only legacy .idx indexes built with idx::build before reindexing. It has no compact single-tag index, so reindex and later operations are never exercised on that format. The fixture should also open an index on a compound key expression so those paths get coverage.

Today the fixture builds an empty old-style index keyed on NAME with idx::build. It writes it with ixstore::replaceFile into old.idx, opens it on the set and then calls set->reindex(). Every later test therefore works only with that one index style. I want a second, compact-format index open in the same world so that reindex has to rebuild it too. I'll use the existing cdx builder with the compact option instead of adding a separate fixture, so every test that uses World picks it up without other changes.

I'll give it a compound expression, STR(AMT,8,2)+NAME. Its declared key length of 14 has to go into the empty KeyBatch so the header agrees with the expression. The batch starts empty because reindex is expected to fill it. I still need to check that cdx::buildCompactIdx exists with this signature, and that the set's open call recognises a compact file under an .idx name. A test should then check that after reindex the compact index has the right number of keys in the expected order.